The code guards shared state with plain standard mutexes, so nothing but review catches a guarded member read or written without its lock. The streaming call's signer, send queue and dispatch queue, the console logger's queues, and the small semaphore, listener, work queue and client session classes all rely on this discipline by convention. I want the project to build cleanly under Clang's thread-safety analysis, with every lock and condition-variable wait visible to it, so that a future change that touches guarded state unlocked fails to compile. Runtime behaviour must stay the same.

Right now every critical section in StreamCall uses std::lock_guard<std::mutex> or std::unique_lock<std::mutex> directly. writeAudioEvent and setEofInput take writeMutex_ and then queueMutex_. readBody, closeInput and resume take queueMutex_ alone. post, postDrain, drainOnLoop, startDispatch and dispatchLoop work under dispatchMutex_. dispatchLoop waits on dispatchReady_ with a lambda that reads dispatchQueue_. The standard types carry no capability annotations, so once the members are marked as guarded, the analysis cannot tell that any of these scopes holds the mutex. It would either warn everywhere or, without the marks, check nothing.

So I swap every guard for the project's annotated scoped-lock types. The analysis treats their construction as an acquire and their destruction as a release. The types themselves and the guarded-by marks on the members probably live in headers that still need a look. Condition variables still need a real std::unique_lock, so the unique-lock wrapper hands over its native lock for the wait. The wait unlocks and relocks internally, but it returns with the mutex held, which matches what the analysis assumes. The predicate lambdas are a trap. Clang analyses a lambda body as its own function, so reading dispatchQueue_ inside one warns even though the condition variable only calls it with the lock held. I mark each predicate as requiring the mutex. That is true, and it is better than turning the analysis off for the lambda. The same pattern applies in the logger, semaphore, listener, work queue and client session.

prepare is the one place where behaviour shifts slightly. signer_.emplace runs with no lock, and that is harmless today because no writer can exist before the handle is prepared. But signer_ is read under writeMutex_ in writeAudioEvent and setEofInput, so if it is guarded by that mutex, the analysis rejects the bare emplace. I could exempt prepare with an opt-out annotation. That would silence checking for the whole function, and later edits to it would go unchecked. Taking writeMutex_ for just the emplace costs nothing uncontended and keeps the rule simple: signer_ is always touched under its lock. A comment records that the lock is there for the contract, not to stop a real race.

I need to keep the lock order exactly as it is. setEofInput and writeAudioEvent both take writeMutex_ before queueMutex_, and nothing should ever invert that. postDrain only takes dispatchMutex_ after loop_->post has failed, and drainOnLoop's final lock is taken after finishDispatch returns. I leave both placements alone, because moving a guard while rewriting it would change behaviour under cover of a mechanical edit. Atomics such as ended_ and inputClosed_ stay unguarded and are read as before.

Elsewhere, the analysis will likely flag spots that really did touch guarded state unlocked. WorkQueue::stop iterating threads_ after releasing the mutex is one of them. Where that happens, I move the state under the lock, for example by swapping it out, rather than excusing the access. The now-unused thread-name buffer constant in the logger can go too.

For testing, the real check is a Clang build with -Wthread-safety treated as an error, which must pass with no exemptions in these files. Behaviour should be unchanged, so the existing streaming tests are what pin that down. They cover audio refused when the queue is full, end-of-stream signing, closing input, and dispatch draining on a loop versus a thread. A deliberate unlocked read of a guarded member should fail to build, to show the analysis is actually active.